The video search and video parse page tests each keep their own copy of the code that collects newly shown tip texts from the fake kit, along with their own tip control name constant. Tests of other pages may need the same collection. It should live in one shared place so every page test reads tips the same way.

Today both test fixtures define `new_tips()` with the same loop. It starts at `tips_read_`, asks the fake kit for the control named "分组框_弹出提示_copy" followed by `tips_read_ + 1`, and keeps reading until a text comes back empty. Each file also declares its own `tip_template` constant. That is the same code in two places that can drift apart. The shared header with the lookup page fixture already holds tip helpers like `failure_tip`, so that is where a shared helper belongs.

I'll write `tips_shown_since(FakeKit&, int& read)` there. It takes the counter by reference so it can move the caller's read position forward, which keeps the "since the last call" behaviour. Each fixture's `new_tips()` becomes a one-line call to it. Both test files need to include `page_logic_fixture.h` and drop their `tip_template`. The edge case to keep is the empty text: `read` must stop at the first empty slot and not step past it, so a later tip in that slot still gets read. The existing tip assertions in both suites should pass unchanged.